The window-list abstraction can only find a window by title, move it, or focus it. A window switcher needs more than that. It needs to list the top-level windows a user would actually switch to, with their titles and icons, and it needs to know whether a window backend is usable at all. X11 and the test fake should both provide this.

Today X11WindowList has a private topLevelWindows() that returns the raw client-list IDs as unsigned longs. Only findByTitle uses it, probably. The public interface is going to grow a topLevelWindows() that returns handles, titles and a shown flag. I'm renaming the private helper to clientList() so the two names don't collide. Filtering goes in a new shown() check. It drops desktop, dock, splash and notification window types, drops windows that set _NET_WM_STATE_SKIP_TASKBAR, and keeps windows that are viewable. It also keeps unmapped windows whose WM_STATE is iconic (3), because a minimised window still belongs to the user. available() is simply whether display() succeeds.

For icon(), _NET_WM_ICON can be large. windowProperty therefore takes a length limit that defaults to 65536, and the icon call asks for 1<<22. The parser has to stop on a zero size, on sides over 4096, or when fewer pixels remain than the width and height claim. The fake gets visible and icon fields. Its move now assigns x, y, width and height individually instead of rebuilding the whole struct, so the new fields are not lost. Tests should pin down that move leaves icon and visible intact, and that topLevelWindows reports the visible flag.